Running the command line on a read-only copy of the program folder fails even for `chart` and `export`, which only read stored files: the folder is created, checked for writing and seeded on every start. When a folder cannot be prepared, the program exits with the usage-error status, although the command line was fine. Also, a successful `adjust` ends silently while `export` reports what it wrote, and the notes a run leaves about what to do with its failures never reach standard error. Read-only commands should work on read-only folders, and exit statuses and end-of-run reports should be accurate.

At the moment `main` calls `prepare_program_folder` the same way for every command. That call makes sure the folder exists and can be written, and on first use it puts the factory stock list in place. `chart` and `export` only read the stored files, but they go through the same step, so a copy the user cannot write stops them before they start. If the step fails, the program exits with `kExitUsage`. That status is wrong, because nothing was wrong with the arguments; the trouble is the folder, and `kExitError` is the status that says so.

My fix is to tell `prepare_program_folder` how the folder will be used rather than skipping the call in `main`. A `folder_use` argument whose default is `writes` leaves the window and any other callers as they are. With `reads`, the function returns true straight away. `main` passes `reads` for `chart` and `export_data` and `writes` for everything else. Since the reads path never fails, moving the failure exit to `kExitError` only changes what write commands report.

Export also goes through the run frame. I want the frame to know that this run only reads, so I set `frame.reads_only` for `export_data`. What the frame does with that flag still needs a look on its side; probably it avoids writing anything of its own into the folder.

On reporting, `print_failures` currently takes only the failure list and returns early when that list is empty. The outcome also carries `notes`, which say what to do about the failures, and those should be printed after the failure lines. I will pass the whole `run_outcome` and build the text from three parts: the count line (only when there are failures), one line per failure, then the notes. A note with no failures is still printed, and if the text is empty nothing is written, so a clean run stays quiet. For `adjust`, I switch the lambda to `adjust_counted` and keep its result. The run still gets `adjusted->ending` as before, and after the run `adjust_summary_text` goes to stderr under the same rule export follows: only when the run completed and `--quiet` was not given. The summaries come after the failures and notes, as the export one already does.

`run_init` sits in this file only as a helper. I move `run_init` out to the init code and include `cli/cli_init.h` here.

Tests should pin down several things. `chart` and `export` should succeed against a folder that cannot be written and should leave it untouched. An `update` on a folder that cannot be created or written should exit with the error status, not the usage status. A completed `adjust` should print its summary on stderr, and nothing with `--quiet` or when the run ends any other way. Notes should appear after the failure lines, and a run with notes but no failures should print the notes without a count line.